When the converter process finishes, a run still sits out a full 50 ms poll pause, and sometimes two, before it returns. The run should end soon after its own child does. The final pass should not pause at all, because nothing is left to wait for.

Right now DOSOutputs::poll ends every pass with ProcessPending followed by timer.Wait(kPollMilliSeconds), and that includes the pass where last is set. The run therefore pays one useless pause at the end, plus whatever is left of the pause that was running when the child exited. My plan is to break out of the loop right after ProcessPending on the last pass. While m_latestChild is still in m_unreaped, I will let the timer wake early on a pidfd opened with SYS_pidfd_open. If pidfd_open fails, the descriptor is simply invalid and the wait runs its full length, the same as it does today.

After the child is reaped, I reset the pidfd. If the pipe still holds bytes, I wake on readEnd so they are drained without a pause. If the pipe is empty, the wait runs its full length, because another process with the watched name can keep the run alive. The test has to change too. The final pass still calls ProcessPending but no longer waits, so waits.size() now equals pendingCalls minus one, and every wait is still 50.